Many remittance layouts (Santander, its version 2.0, and the old Banespa member) carry no short description. Because of that, a listing of the available members cannot say what each one is for. Each layout should carry a one-line summary in Portuguese, so that someone picking a member can tell the Santander variants apart.

Right now Santander() builds the layout "ex_gera_remessa_cobranca_santander" with a CNAB 400 guard for index 1 and the header, detail and trailer records. SantanderV2() and Banespa() each derive a member from it and then replace fields in the detail or header. None of the three states what it is, so two Santander members look alike apart from their export names. The other banks' layouts are getting the same kind of summary through Layout::Summarised. The return importers are getting it through .Resumo. I'll follow that pattern here rather than invent a per-file table.

Santander gets "Santander". The derived members call Member() and then set their own summary right after, so their text replaces anything carried over from the base. That ordering matters: if Member() copies the summary, calling Summarised before Member would be overwritten. I should check how Member treats the summary field. A test should confirm each member reports its own text, and in particular that Banespa does not fall back to the base's "Santander".